The source isn't laid out to one consistent style, and in places it breaks its own. Trailing comments in SearchRequest and JournalSearch::Outcome sit in columns padded wider than the longest name needs. Switch cases, short methods and long signatures are wrapped differently from file to file. The whole tree should read uniformly under the project's formatter, with no change in behaviour.

In SearchRequest the trailing comments after showOnScreen, saveConverted, askBeforeLargeAll, directory and fiscalMemory sit one column further right than the longest declaration needs. In JournalSearch::Outcome, NotStarted and BadNumber are padded to the same column as the block that begins at EndedOnError. A formatter would align each run of consecutive trailing comments to one column, so I realign these to match. The rest of the tree needs the same pass: case labels with their return on a separate line, long signatures and initializer lists rewrapped, one-line bodies expanded, and a stray trailing blank line dropped.

I let the formatter do this over every file rather than fixing a few spots by hand, so the layout stays consistent and can be enforced. Only whitespace and line breaks change. Declarations, default values, enumerator order and comment wording stay exactly as they are. No new test is needed. The existing build and search tests passing unchanged is the check, and running the formatter a second time should leave the tree untouched.